Order saving still spells order statuses and line types as bare string literals: "6", "2" and "0" for the head status, "3" to spot an invoice, and "9" and "10" to pick out driving and heading lines. These codes are already defined by name elsewhere, and other parts of the program are moving to those names. The literals here can silently drift from the definitions and hide what each check means. I want saving to use the named statuses and line types throughout, with the stored values and the save behaviour exactly as they are today.

Today `OrderSave::write` picks the head status with a nested conditional over three string literals: credit gives "6", a non-web new or copied quote gives "2", and everything else gives "0". When it updates an existing head, it keeps the stored date only if the trimmed status equals "3". `moveWorkLines` skips work lines whose trimmed type is "9" or "10". `isWebLineHeading` compares against "10". The driving and rental inserts build `varetype` with `QString::number` on a `LineType` value, which only compiles while `LineType` converts to an integer.

The cause is simply that this file has not yet moved to `OrderStatus` and `LineType` as the single source for these codes. `OrderStatus` and `storedText` are already in use for printing, and the rest of the ordering and document code is switching to `storedText(LineType::…)` for its comparisons. If `LineType` becomes a scoped enum, `QString::number(LineType::Driving)` stops compiling, so this file has to move with the rest. Otherwise it ends up the one place that still knows the raw codes.

For the head status I keep the same conditional and choose an `OrderStatus` value, then convert once with `storedText`. That keeps the credit, quote and order decision readable, and the branches do not each need to format text. For the invoice check I parse the stored text into an optional status instead of comparing strings. Comparing the optional with `!=` against `Invoiced` is true for an empty or unrecognised status, so such a head still gets its date refreshed, exactly as the old trimmed string comparison did. The parser probably trims, but I should confirm that, because stored statuses may carry padding. For line types I use a small predicate that takes the trimmed text and a `LineType`, rather than writing `storedText` comparisons inline. It reads better in the two-way skip in `moveWorkLines` and in `isWebLineHeading`. The inserts take `QString(storedText(...))`, because the text type returned probably does not drop straight into `line.set` or `arg`.

The header for `OrderStatus` needs including here. I also need to check that the stored text for `Driving`, `Rental`, `CreditNote`, `Quote` and `Order` produces the same characters the literals did. That matters most for rental, whose number I have never seen written out in this file. Any SQL in this file that filters on status or type by literal should probably get the same treatment, but I should look before touching it.

A test should pin down the stored values. Saving a credit writes status "6", a new or copied quote outside the web path writes "2", and a plain order writes "0". Re-saving an invoiced order leaves `dato` alone, while other statuses, including a blank one, get the new date. Work lines of the driving and heading types are not moved. The inserted driving and rental lines carry unchanged `varetype` text. A web line typed "10" with surrounding spaces is still treated as a heading.